DeflateBound is not computed bit by bit. It charges each stored piece a flat 5 bytes, though a piece can need up to 42 bits, and it adds a fixed overhead that is large next to tiny inputs. It needs to be derived from the real worst case, so it holds for many-block inputs and is tight for small ones. The tests also lack two checks: nothing confirms that short inputs of many sizes stay within the bound, and nothing catches a matcher that produces valid but poor output. Compression ratios should be measured against zlib at the same level.

Today DeflateBound counts pieces as n / kMaxStoredBlock + 1 and blocks as n / kMinSplitBytes + 1, then returns n + 5 * (pieces + blocks) + 8. That is 5 bytes per stored piece. A stored piece costs 3 header bits, up to 7 bits of padding and 32 bits of LEN/NLEN, which is 42 bits. The flat 5 bytes falls short of that, and the shortfall grows with the number of pieces. At the other end the formula gives 18 bytes for an empty input. I want to count in bits. The pieces are the full 65535-byte ones, plus at most one short piece for each block that ends early, since such a block covers at least kMinSplitBytes, plus one more. Each gets 42 bits. Then I add 10 bits for an empty final block and 7 + 7 for partial bytes, and round up to bytes. For n = 0 this gives 8 bytes.

The tighter bound needs a test that would catch it being too tight. The existing small-input test only checks round trips. So I will sweep sizes 0 to 700 in steps of 7, at levels 1, 2, 5 and 9, over both text and random bytes. Each case asserts that the compressed size stays within DeflateBound(n) and that inflating gives the input back. Short random data is where stored blocks and padding matter most. SCOPED_TRACE names the size and level so a failure points to the exact case.

The quality guard compares our output with zlib's compress2 at levels 1, 6 and 9, on the word-salad text and on a megabyte of BinaryBytes. compress2 wraps raw deflate in a 2-byte header and a 4-byte Adler checksum, so I subtract 6 before comparing. Levels 1 and 9 must come within 1 %. Level 6 follows fewer hash-chain links than zlib, and on this repetitive text that costs about 4 %, so it gets a 6 % limit. The test needs zlib linked in, and I still need to check that the test target already links it.